The data check flags a chart with no length only when a graduated student's degree date is not after 1 November of the enrolment year. A student still enrolled, whose chart ends on 31 May after the last career year, can hit the same empty chart with no warning. The check should catch both cases and name the problem to match.

Today the problem kind kDegreeBeforeEnrolment, "degree-before-enrolment", fires only when both the graduation and enrolment days are known and graduation <= enrolment. Its text speaks only of the graduation date. The real problem is wider: whatever ends the chart can fall at or before 1 November of the enrolment year. For a student still enrolled, that end is 31 May after the last career year. So I rename the kind to kChartEndsBeforeItBegins, "chart-ends-before-it-begins". I rewrite its text to name both ends, and I base the check on the computed career end from CareerEnd, not on the raw degree date. The enum, the kKindTexts entry and the tests change together.

One edge case needs care. When only today comes before the chart's beginning, as for a student enrolled for the coming year and checked early, the later card has its length, so nothing is reported. Tests should pin down three cases. A still-enrolled student whose last career year "95" gives an end of 1996-05-31 against an enrolment of "9697" is flagged. A graduation on 961101 stays flagged, with the detail now reading "graduated". An enrolment for "2526" checked beforehand stays clean.